The arena keeps the whole replay in memory and writes it only after the game ends. A long game holds every tick's frames until then, and if the arena dies or is killed before that point, nothing of the game is left on disk. `--replay FILE` should instead write the replay as the game runs, compressed. The file should show clearly whether the game finished. `--verify` should check such a file without loading it whole, accept a record that stops early and say so, and still read replays written by earlier arenas.

Today the server owns a recorder. It captures every cloud's id, position and mass after each step, plus a fingerprint. Once `io.run()` returns, main asks it for `toJson` and writes the result to `replayPath` as one JSON text through `writeOutput`. Memory therefore grows with ticks times clouds. The only moment anything reaches disk is the very end, after the results table is printed. `verify` opens the path with an `ifstream`, parses the whole thing with nlohmann, turns parse exceptions into "not a replay", and hands the parsed tree to `verifyReplay`.

The fix is to have the server write the replay while the game runs, as gzip-compressed JSON lines. Main just passes the path in `options.replayPath`. I could keep the recorder and simply flush it more often, but a single JSON document cannot be appended to and still parse, and a verifier would have to load it whole anyway. One line per record lets a reader take one line at a time. It also means a truncated file is still a usable prefix. Compression matters because frame data is bulky.

For the run to be honest about whether it finished, the stream goes to the replay path plus ".partial" until the game ends. The existing rule in main is that a file found at an output path after the run belongs to this run. So the stale-file sweep has to cover that partial name too, but only when a replay path was given; otherwise the entry is empty and its result is ignored like the others. Since the server now does the writing, main can no longer learn about failures from `writeOutput`. It asks `server->replayProblem()` instead, reports "cannot write" with the path, and counts that as not written, so the exit code is 1.

The exit status for interruption needs care. Before, it was computed once, right after `io.run()`. Now the writing happens partly after the loop returns, and a signal that lands while results are being written should still be counted rather than cutting the write short. So I make the interrupt code a small lambda that first calls `collectLateSignals()` and then reads `interruptedBy()`. Both exits call it only at the very end: the no-game path and the normal one. A pending write error still wins with 1.

On the verify side, the path goes into `ReplaySource::file`. An open problem is reported as a failure prefixed with the path. `verifyReplay` then takes the source instead of a parsed tree, and it must still accept version-1 replays, which are read whole. The report gains a `partial` flag, and the printed line becomes "verified, partial" when the record is consistent but has no end. A mismatch still prints "MISMATCH" and exits 1. The `<fstream>` include goes away.

Tests that used to inspect `recorder()->frameCount()` or build JSON from the recorder should instead set `replayPath` to a temporary file. They should verify the file and expect `ok` with `partial` false. The tick-limit game should report 30 ticks checked, and the game where a bot crashes mid-game should verify in full as well. I'd also like a test where a file is cut off mid-game and reads back as partial, and one where an old version-1 file still verifies.